The simulation result form reads only the classic part of the text report. Reports now end with a closing "Further indices" section that gives 95% intervals for the classic indices, further indices such as MAIFI, CEMI-n, CELID and cost, a note when momentary interruptions cannot be seen, and a worst-served list of load points. None of this reaches the form today, so users have to open the text file to see it. The form should show each system index's interval, the further indices with their intervals, the momentary note, and the worst-served load points by their full names. Older reports without the section must still load.

ParseTextReport walks the report line by line, trims each line, records "error: " lines and assignment lines, and fills figures.system and the load point figures. It knows nothing of the closing section. Once that section follows the classic report, its repeated "SAIFI = …" lines would probably be read again as classic values. Its per-load-point parts might also be mistaken for datasheet entries. So the parser has to notice the "Further indices" heading, switch into a separate mode, and never fall back to the classic handling afterwards.

The section is made of parts. Each part opens with a rule of dashes followed by a heading line, so I track three things: whether I am inside the section, whether the next line is a heading, and the current part's name. A trimmed line of at least 10 characters made only of '-' counts as a rule. The parts that start with "Load Point: " are per-load-point detail the form does not show. When one of those headings appears I stop reading the report altogether. Stopping is simpler than skipping them and avoids misreading their assignments.

Inside "Classic indices", an assignment whose name already sits in figures.system gets only its interval set; its value and accuracy stay as the classic report gave them. Elsewhere, a name is stored in figures.further with value and interval only if it is one of the further indices. That means it appears in SystemIndexInfos at or after SystemIndex::Maifi. I use that table rather than a hard-coded name list so the parser stays in step with the engine. A value like "0.60677  [0.60072, 0.61282]" splits at '['. When there is no bracket, the interval stays empty. In "Momentary interruptions", any non-empty line that is not an assignment and does not start with "Interruptions of at most" becomes the note.

The worst-served part is the awkward one. The report prints each name in 13 columns, so long names are cut. I take a row as a load point only if the raw line is longer than 13 characters and contains " hours/year, " at or after column 13. I then match those 13 columns against the first 13 characters of each known load point name, padded with spaces. When exactly one name matches, I use its full form. When the match is ambiguous or there is none, I keep the printed name with trailing spaces removed. Because this compares raw columns, I strip a trailing '\r' first so CRLF files behave the same. Reports written before the section existed never set the inside flag, so all the new fields stay empty.

The header gains an interval on ReportFigure plus further, momentaryNote and worstServed on ReportFigures. The dialog needs an interval column, a further-indices tree, the note label and a worst-served field. The golden test should append the closing section to the classic report. It should then check every classic interval, that the further sheet has eight rows from CEMI-1 to CELID-8h with no cost, the exact momentary note text, and the worst-served list in order with full names.